Transforming ASCII text through the text table always goes through a std::string, and each call grows that string as it goes. Callers that already size their own buffer want to write the transformed text straight into it, with a known bound on how much each byte can grow.

Today AsciiTextTable exposes Append, which checks that the text is plain ASCII and appends the per-byte replacements to a std::string. It also exposes Keeps, which tests single bytes. A caller that has already checked the text and owns a preallocated buffer has no way to skip the check and the string growth. I want a writer that takes a raw char pointer and returns where it stopped. The caller guarantees the input is ASCII and that the buffer holds MaxGrowth() bytes per input byte. That means the table has to remember the longest replacement it holds. It starts at 1 for bytes left as they are and is probably raised wherever replacement_ gets filled, which still needs a look.

The test should pin down two things. First, writing into a buffer of text.size() times MaxGrowth() bytes gives exactly the same result as HtmlEscaped(UrlEncoded(text, PathStyle::Posix)). Second, the HTML table's growth equals the length of "&quot;", which is its longest entity. Empty text is the edge case: it needs a zero-sized buffer, and data() still has to give a valid pointer for it.